Several places that read string query tables find a field's number by name with their own loops over GetFieldName and SameTextAZ. There are near-identical copies in the key/value lookup, the type check, a row reader and a local helper. Each copy can drift from how the table itself matches field names. I want one lookup, answered by the table, that every caller uses. It should give the first matching field, or 0 when there is none, so all callers resolve names consistently.

Right now FindValue walks every field of the TKyStrQuery and records the first index whose name matches the key, value and, if given, type field by SameTextAZ. HasType does the same for its type field: it scans records only in the first matching field and returns false when that field holds no hit. A row reader does the same with an array of names and skips empty ones, and a file-local FieldNo helper is yet another copy. All of them mean "first field with this name, 0 if missing", but each one writes it out by hand.

The table already has FindField. I will expose it as a public const FieldNo(name) that calls FindField(name, false) and document it as the first field matching a..z without case, with the name trimmed. I prefer this to sharing one of the free helpers. A shared helper would still loop over GetFieldName on its own, outside the table's matching. Then FindValue takes three FieldNo calls, with typeNo left at 0 when no type field is passed. HasType turns into a single lookup plus a record loop. The row reader and the local helper delegate to the new method, and the helper keeps its null-query guard.

I still need to check whether SameTextAZ trims names the way FindField does. If it does not, names with padding may start to match. A test should cover a name that differs only in case. It should cover duplicate field names, where the first one must win, and a missing field, which must give 0 and so an empty result or false. It should also check that an empty name in the row reader stays at 0.